The plan's report always puts the table of contents at the end. It also prints every chapter and section heading, even when that chapter has no text under it. Users want two choices in the plan properties dialog's design tab. One puts the contents right after the cover, before the first chapter. The other leaves out chapters that have nothing to print. Both should be off by default so existing plans print as they do now. A plan confirmed without touching these options should not change. The report should follow the saved choices.

Today the design tab of TfrmProperties offers check boxes for Indice and Figuras, which m_editors binds to Empresa columns. Confirm commits the editors and edits the company row, catching EOrvalia to keep the dialog open. Empresa has no column for either new option, and adding columns would mean a schema change for every plan. PlanSettings already holds per-plan flags, so I'll keep both options there under the kReportContentsFirst and kReportSkipEmptyChapters keys. The report's readPlan can then read them beside the Empresa flags.

The boxes are plain QCheckBox widgets, not editor-bound ones, because there is no field to bind them to. Each is filled from PlanSettings::flag when the tab is built. I give them object names and accessors so tests can reach them. In Confirm I write a flag only when its stored value differs from the box. A plan that is confirmed unchanged then keeps no settings storage at all, probably not even the settings table, and is not marked modified. When a flag does change, I call SetPlanModified(true) so the plan counts as having unsaved edits.

Both settings and the company row should land together or not at all. Otherwise a failure while posting Empresa could leave a flag written with the dialog still open. So I open a SqliteTransaction on adocMain at the top of the try block and commit it at the end. If an EOrvalia escapes, the transaction should roll back when it goes out of scope; I need to check that SqliteTransaction does this in its destructor. I'll need to include sqlitedb.h.

The report side is separate work. Its Build has to place and number the contents after the cover, and it has to drop chapters whose decoded bodies hold no text, picture or table, while a parent chapter stays when one of its sections has content. A dialog test should pin down the defaults. Both boxes start unchecked, and confirming an untouched dialog creates no AjustePlan table. Checking one box and confirming creates the table, and a fresh dialog reads back that box checked and the other unchecked. Report tests should cover the contents coming first and the empty chapters being skipped.